The extraction tests that check failure cases (a wrong or missing password, a CRC mismatch) live under a suite called just "Extract", beside "ExtractFromArchive". The name is vague and says nothing about what those tests cover. They should sit under a suite name that says they test extraction failures. That makes test output, filters and per-test folders clear.

This file sets up the alias Extract for KivZipFixture and uses it for WrongOrMissingPasswordEmptiesTheCache and CrcMismatchLeavesTheArchiveUsable. ExtractFromArchive, in the same file, holds the success paths. The suite name matters for more than reports. KivZipFixture::SetUp builds each test's working folder from the suite name plus the test name. That folder is being moved under ProcessFolder(), so concurrent runs of the suite no longer share files. A bare "Extract" is easy to confuse with ExtractFromArchive, and it could probably be reused by another suite one day. gtest requires every test in one suite to use the same fixture class, so such reuse would be a problem.

Renaming the alias to ExtractFailures is the smallest fix. Both tests use it, so the two TEST_F lines change together, and the fixture and the test bodies stay as they are. Adding a subclass of the fixture would be an option, but it is unnecessary, since nothing beyond the name differs. I still need to check any scripts or CI filters that select tests by the old "Extract." prefix. After the change, both tests should run under the new suite name with their folders named to match.